When a graph is exported into the very folder the save dialog offers, that choice is not remembered. If "Ordner Messungen" later changes, for example because a measurement is opened elsewhere, the next graph export starts there instead of in the folder the user actually chose. Any confirmed choice should be remembered.

Today grafikexportDatei starts the dialog in OrdnerGrafikexport, falling back to einstellungen.OrdnerMessungen when nothing is remembered yet. It hands `ordner` to dateiauswahl().dateiZumSchreiben. It stores the result only if `ordner` differs from the folder it started with. When the user saves into the offered measurements folder, nothing changes, so OrdnerGrafikexport stays empty. Later exports then follow OrdnerMessungen wherever it moves. Comparing against the start folder is the wrong test. What matters is whether the user confirmed a file in that folder.

I will instead remember `ordner` when a file was returned and `ordner` equals QFileInfo(datei).absolutePath(). An empty `datei` (probably a cancelled dialog) leaves the remembered folder alone. The comment I'm adding says the dialogs never remember the program folder. So a file saved there presumably leaves `ordner` untouched, and it then won't match the file's folder, which keeps that folder out of OrdnerGrafikexport too. That behaviour of dateiZumSchreiben still needs a look. The test should first save into the offered measurements folder, then change OrdnerMessungen, and check that the next exports still start in the measurements folder. It should also check that OrdnerMessungen keeps the value the test set.